Checking a backup folder against its manifest follows whatever the names lead to. A listed file that is a link or a special file gets hashed through. A manifest of any size is read whole into memory. A long check cannot be stopped. Backups may come from someone else, so checking should reach only regular files inside the folder, refuse oversized manifests and honour a stop request.

Today CheckBackup takes a folder path string. It opens the manifest with an ifstream on LocalJoin(folder, name) and pulls the whole rdbuf into a string. Then it hashes each listed entry with Sha256OfFile on a joined path, so every component, including a link at the entry itself, is followed. WriteManifest likewise builds a joined path for WholeFileWriter. I want both to take an opened LocalFolder instead. Entries are then reached name by name without following links, and anything but a regular file becomes a problem rather than being read.

Before reading the manifest I check its size against a cap, kMaxManifestBytes. Then I read it with ReadFully instead of a stream. A missing manifest (fstatat with ENOENT) still means "not present". Any other failure marks it present and records the problem. CheckBackup also gets an optional stop callback, defaulting to empty so existing calls still compile. It is passed into Sha256OfFd and checked after each file. When it fires, a new interrupted flag is set and the check returns early. Callers in restore and elsewhere need a look, to pass the folder object. Tests should pin a listed symlink reported as a problem, an oversized manifest refused unread, and stop yielding interrupted.